The first words of the LibreOffice helper protocol ("open", "save", "close", "quit", "ready", "failed", "ok", "error") are written out as bare string literals wherever they are used. That covers the helper's main loop, the parent's helper process and pool code, the out-of-memory answer builder, and the fake helper used in tests. If one side misspells a word or someone renames it, nothing catches it, and the sides drift apart without any error. The vocabulary should be defined once, next to the protocol description, and every sender and receiver should use that single definition.

Right now this helper file builds every answer and checks every verb from literals. answer() sends "ok" or "error". refuse() sends "failed". serveRequests() compares the verb against "open", "save", "close" and "quit", and main() announces "ready". The same words are typed again in HelperProcess::poll, HelperPool::sendConversion and collectAnswers, answersWhenMemoryRunsOut, and the scripted fake helper. The protocol header already documents these words in a comment, but nothing in code ties the copies together. A typo compiles fine, and the failure only shows up at runtime as an unknown request or an answer that is never recognised.

I'll add a Word namespace inside LibreOfficeHelperProtocol in that header, holding inline constexpr char arrays for the eight words, and point every use at it. I'm choosing char arrays over an enum with a wire mapping, like the one wireWord does for HelperError, because these words are compared directly against QByteArray and placed directly into the braced QList<QByteArray> initialisers. A char array fits both spots with no conversion, and the bytes on the wire stay exactly the same. The error-kind words such as "noloader" or "damaged" in the fake helper, and the "unknown request " prefix, are not first words, so I'm leaving them alone. Pulling them into the new namespace would mix two vocabularies.

Some care is needed at the call sites. The comparison verb == Word::Open has to pick QByteArray's operator== with const char*. The initialiser lists mix the constants with QByteArray values from wireWord and toUtf8, so they must still deduce as QList<QByteArray>. In this file I'll write the fully qualified name. The fake helper can use a local alias. This is behaviour-neutral, so no new test is needed. The existing conversion tests that drive the fake helper through open, save, close, ready, failed and the out-of-memory replies should pass unchanged, and that confirms the wire format hasn't moved.